Tracked objects are placed purely frame by frame. When a marker is lost for a moment, or its pose estimate jumps, the attached object flickers out or jitters. The tracking section of the configuration should let users steady this, holding objects briefly through short dropouts. The hold should be measured in real time, so it feels the same whatever the frame rate.

Right now trackMarkers detects markers, feeds threshold and tuning, then calls kwo::placeTrackedObjects with only the markers, count, maxTracked, mirror flag, the objects and poseEstimates. Placement has no notion of time or any steadying setting, so each frame decides visibility and pose from scratch. I want setUpTracker to read a steadying setting from the tracking config next to the camera parameters. I also want to build poseEstimates there from the library against the resized camera parameters, so it is ready before the first frame. Then each placement call passes that setting plus a time. For the time I take steady_clock at the moment the loop handles the frame, not a capture timestamp. It is monotonic and lags arrival by at most one loop period. It is also the clock the user actually feels the hold on. Counting frames would be simpler, but the hold would then stretch or shrink with the frame rate.

The pose-estimate bundle probably gains a third callback for a "nearest" estimate. Test helpers that build the bundle must supply it or pass nullptr. Call sites that still use the old placement signature need a look. Tests should pin the following: objects stay visible through a gap shorter than the hold and drop after it, hold length is judged by elapsed seconds rather than frame count, and the nearest estimator is consulted when expected.